The chat panel throws away and rebuilds every message row whenever anything about the chat changes. Long conversations get slower to update, and the scroll position is not kept. Worse, the view jumps to the bottom whenever the message count changes, so a reply arriving while someone has scrolled up to reread an earlier answer pulls them away from it. The messages should update in place. A question just sent, with its pending reply, should come into view. Opening another recording should show its newest messages. A reply should only follow a reader who is already at the bottom. Message text must stay selectable.

Right now `refresh` calls `rebuildMessages`, which makes a fresh content widget every time. It holds one `messageRow` per history entry, a `divider` between entries, a `thinkingRow` with a spinner while sending, and `emptyState` when there is nothing to show. It then hands that widget to the `QScrollArea` with `setWidget`. Scrolling is driven by `m_shownCount` and `m_wasSending`: if sending has just started, or the history size differs from the last refresh, `scrollToNewest` waits a turn of the event loop and sets the scroll bar to its maximum. So any arriving reply yanks the view down, wherever the reader was. Every status change also pays for laying out the whole conversation again.

The transcript side has already moved away from widget stacks. `SpeakerTurnModel` now sits on a diffing list model that reports only the rows it changes. `SpeakerTurnList` sits on a shared wrapped-row list view, which probably carries the selectable-label overlay that used to live in the turn list. I want chat to use the same pattern: a message model that takes the history, the provider label and the sending flag in one `setMessages` call, and a list view over it. I prefer that to patching the scroll area, for example by remembering the scroll offset across rebuilds. Restoring offsets after a full rebuild still costs the rebuild, and it would flicker. A list view with a diffed model keeps the unchanged rows and their geometry, so "stay where the reader is" comes almost for free. The list can decide to follow new rows only when the reader is already at the bottom.

Scrolling policy moves partly into the panel. In `refresh` I compute `sending` before feeding the model and call `showNewest` only on the transition into sending. That is the moment the user has just asked something and expects to see it with the pending reply. I drop the count-changed trigger entirely, so `m_shownCount` goes. `setRecording` must also show the newest messages when the recording is a different one. I compare ids before assigning `m_recording`. Without that check, every refresh of the same recording from the store would snap the view down.

The empty state needs care. Before, it appeared only when the history was empty and nothing was being sent. The list now gets it once through `setPlaceholder(emptyState(nullptr))`. I need to check that the view reparents and owns it, and that it hides as soon as the model has any row, including a lone thinking row. The divider and the thinking spinner become part of the model and its delegate. I should make sure the pending row still appears after the last message, and that the spinner keeps animating in a painted view. The speaker name, the tint (purple for the assistant, the highlight colour for the user) and the short-format local time move into that delegate. Text selection, which the old `QLabel` gave with `TextSelectableByMouse`, has to survive through the overlay. I should confirm the chat list gets it.

The header changes with this: the `QScrollArea` forward declaration and member give way to the model and list, and `rebuildMessages`, `scrollToNewest` and `m_shownCount` go. I expose `messageList()` so tests can reach the view. The stylesheet selector changes from `QScrollArea#chatMessages` to `QListView#chatMessages`, keeping the object name, the minimum height of 200 and the stretch factor in the layout. Unused includes (`QScrollArea`, `QScrollBar`, `QTimer`, `QFrame`, `QLocale`, `BusySpinner`) come out of this file.

Tests should pin down the behaviour users feel. Sending a question scrolls to the bottom. A reply arriving while the view is scrolled up leaves the scroll position alone, but one arriving while at the bottom is followed. Switching to another recording shows its newest message, while refreshing the same recording does not move the view. A refresh that only appends a message inserts rows and never resets the model. The placeholder shows for an empty, idle chat and hides once sending starts.